The left-behind test, which checks that whatever a program leaves running is ended however the call ends, is flaky on a loaded machine. The 300 ms limit can pass before the script has written its output and its child's pid. The timed-out cases should pass reliably under load too.

The LeftBehind test runs table cases, each with a script, a time limit, an expected Ending and expected output. Two cases are meant to end in Ending::timedOut with a 300ms limit. One closes its output and waits forever. The other prints "partial" and holds the output open. Both start a background sleep 600 and write its pid to $PIDFILE before they block. On a slow machine, 300ms may not be enough to get that far. Then the expected "partial\n" is missing or the pid file is empty, and the test fails for reasons unrelated to what it checks.

The scripts never end by themselves, so I'll raise their limit to 1s rather than anything open-ended. Ending::timedOut is still certain, and the limit stays short. I'll add a comment saying why. The answering case keeps its 20s and its exit. The GitProcess and executableVersion tests have the same 300 ms problem and need the same kind of longer limit. The GitProcess test's expected "did not finish within …" message has to change to "1 second".